Map pictures draw every grid as a plain rectangular plane of rows and columns, even when the map is hexagonal. A hexagonal map, such as one read from a SOM_PAK codebook, should be drawn the way SOM_PAK and its peers draw it. That means rows are y and columns are x, the cells are hexagonal, and odd rows sit half a cell to the right. Then the pictures match what users expect from those tools.

TMapPlane today describes one picture as rows × cols cells, with cell (r, c) showing node nodes[r * cols + c]. Rows are coordinate 0 and columns coordinate 1, row 0 at the top, and a one-dimensional grid is one column. That layout suits a rectangular grid. Maps can now be hexagonal, though, and a hexagonal plane laid out that way would come out transposed against SOM_PAK's convention, with no offset rows. I want the plane itself to carry the lattice. So I'll give it a hexagonal flag, defaulting to false so existing rectangular planes are unchanged, and document the swapped axes there: rows are coordinate 1, columns coordinate 0. Adding the flag is simpler than asking every renderer to query the grid again.

The construction from a grid and slice probably needs to set the flag from the grid's Hexagonal() and fill nodes in the swapped order. The picture writers then need to draw hexagons and shift odd rows. One-dimensional and sliced grids still need a look. Tests should pin the node order of a small hexagonal plane and check that a rectangular plane keeps its old layout.